Restoring from a backup trusts the copy completely. A file with bytes changed among the rows restores "successfully" with different data, and an old or foreign copy gives no warning. A database whose path is too long yields a backup nothing can be restored from. The backup, and the database a restore replaces, hold every employee's data but are readable by anyone. Creating a new database closes the windows and drops pending edits before it is known that the new database can be made at all. All of this should be fixed so that copies can be relied on.

Today BackupDatabase shows the wait indicator and runs the engine. Locally it writes into a ".partial" sibling and renames that over the last copy once the copy is whole. Nothing records what was written. RestoreDatabase only checks for other connections before it restores. The engine does catch damage in the header and in the description of the tables. Bytes changed among the rows it takes for data, so a corrupted copy can come back as a database that differs from the original. I want a SHA-256 digest written beside every local copy, in the form sha256sum writes and checks ("<digest>  <name>"), so the user can also check it by hand. The name of that file is needed in messages and tests, so it gets a public helper that appends ".sha256".

On restore I read the first 64 bytes of the digest file and compare them with a fresh digest of the copy. Four outcomes matter. If the digest file is missing, the copy is merely unchecked: the user made it with an earlier version, or brought it from elsewhere. I ask with a Yes/No box that defaults to No and explain why the copy cannot be checked. If the digest file is there but cannot be opened, or does not hold 64 hex digits, I count the copy as damaged rather than unchecked. If the copy itself cannot be read, I let the restore go ahead, because the restore names the real cause. In server mode the server writes and reads the copy itself, so I cannot check it. I always ask there, and the question says why.

The digest must never stand beside the wrong copy. I write it into a partial digest file first and fsync it. Then I unlink the old digest, tolerating ENOENT, rename the copy into place, and rename the digest last. If I am interrupted between these steps, the result is a copy without a digest, which only prompts the user, rather than a mismatch. The scope guard now removes both partial files, and any leftover partial digest is cleared beforehand, as the partial copy already is.

For permissions, I create the partial copy with open(O_CREAT|O_EXCL, 0600) before the engine writes into it. If something already sits at that path, I create nothing and let the engine's own error explain the problem. I chmod the copy to 0600 again afterwards, and the digest file gets 0600 as well. After a successful local restore, the previous database that was kept aside also becomes owner-only.

The engine stores the database path in the copy with a one-byte length. So I compare the encoded path, and locally also the absolute path, against MaxBackupPathBytes. When the path is too long, I refuse before the wait indicator and before anything is written. The message tells the user to move the database and confirms that the last copy is unchanged.

NewDatabase has its own ordering problem. It drops pending changes before it knows whether the target can be created. I move MayDropPendingChanges to after the refusal check and add a CloseWindows callback in the same place, mirroring RestoreDatabase. That changes the signature, so its callers probably need a look. Tests should pin down the following. A too-long path is refused and the last copy survives. Bytes changed among the rows give the damaged-copy message. sha256sum accepts the digest file. Both the copy and the digest are mode 0600. A copy without a digest brings up the question, and answering No leaves the database untouched.